The test sources are formatted inconsistently. Some functions and test bodies open their brace on a line of its own, others keep it on the signature line. Some single-statement `if`, `else` and `for` bodies share a line with their condition. At least one lambda runs past the line length, trailing comments line up in some tables and not in others, and the includes in the start-up test are out of order. I want the test files to follow the project's one formatting style so that later edits produce small, readable diffs. No test should change what it checks.

Right now the values test opens every `TEST_F` body and every helper in its fixture (`vec`, `xy`) with the brace on the next line, while one-line helpers like `complex` keep it attached. The settings, algebraic and program tests mix the same two styles. In several places a loop or branch body sits on the same line as its `for` or `if`. That happens in the `ALevelWithComponentsIsNotReEdited` loop, the algebraic tests' fifty-level loops, and the damaged-stack-file test. The `onMessage` lambda in `AlgebraicModeRefusesWithAMessage` is a single overlong line.

None of this is a bug. It is drift from editing by hand. The cost is that any touch to these files invites an automatic reformat that buries the real edit, so I would rather settle it once, in a change that carries no behaviour.

The code suggests two ways in. I could hand-edit only the worst spots, or I could run the project's formatter over the test files and accept its output wholesale. I am choosing the formatter. A partial hand fix would leave the next run of the tool with work to do, and then the noise comes back. So I take what it produces.

The formatter's output is:
- Attached opening braces for functions, methods and test bodies.
- Each controlled statement on its own line.
- Overlong lambdas and statements wrapped.
- Includes sorted alphabetically by path in the program test.
- The algebraic precedence cases bin-packed into columns.

I have to read the output rather than trust it blindly, because a few spots change only alignment.

Trailing comments are one such spot. In the `UnaryKeysOnComplexValues` table, the comment after the `Quadrat` case loses its padding because the neighbouring lines carry no comment. In the settings table, the `Tipps` comment gains padding to line up with the two commented rows below it. Both are whitespace before the comments only and must leave the string literals untouched. Column alignment in `{"27 root 3 =", "3"},  {...}` is likewise only spaces.

I also check the include reorder in the program test. Moving `calc/StackFile.h` up and `services/Settings.h` and `skin/Button.h` down should not matter, as long as no header quietly relies on one included before it. That needs a build to confirm rather than an assumption.

Nothing outside formatting has to change. The test names, the key sequences, the expected texts such as "1.23456789012345,9.87\u2026" and "Error|Please use RPN mode for vector operations", and the loop bounds like `n <= 50` all stay exactly as they are. The fixture helpers keep their signatures.

Other test files that follow the same drift probably need the same pass so the style is uniform across the suite. I will look at each one rather than assume it is already clean.

For verification, the point is that behaviour is identical. I build the tests and run the whole suite, and every test should pass exactly as before, with the same count. I also run the formatter again over the touched files to confirm it now reports nothing further to change.

A quick read of the diff-free token stream is a useful cross-check. Comparing the files with whitespace ignored should show only the include order as a real difference. Anything else would mean the tool altered a literal or a comment's text, and I would have to undo that by hand.